Clip sources and videos accept frame-pinning requests as a bare int32_t, which is really a CacheFrameType. Callers can pass any number, and implementations must cast it. The parameter should carry the frame-type enum itself, so bad values are caught at compile time and the casts go away.

Today ClipSource::cacheFrameType takes an int32_t. SceneClipSource then static_casts it to CacheFrameType before handing it to TextureSourcePlayers. Video::cacheFrameType takes int32_t too and forwards it. The tests call it with raw numbers such as 1 and 5. The value is a CacheFrameType all along, so the int only weakens checking and forces a cast in SceneClipSource.

I will change the pure virtual in ClipSource to take CacheFrameType, and include engine/protocol/TrackCodes.h in that header, which is probably where the enum lives. The overrides in SceneClipSource and FakeClipSource change with it, as do Video's declaration and definition. SceneClipSource can then pass the type straight through. The fake still stores an int32_t, so it casts at that one point. The Video test should use named values like kStartCollection and kPrerollCollection. It should still check that caching is refused before a source is assigned and forwarded after one is. Any other overrides or callers still need a look, or the build will fail.